The `--name` option currently takes any text. The name is written into the header lines of every output format, one line each. A name that contains a newline or another control character breaks the header, and the tool then rejects the file it wrote itself. It should refuse such names up front, and its help text should say what is allowed.

Right now `flag_rules` describes `--name` as "any text", and `apply_raw_flags` never looks at `options.divider.name`. Whatever the user passes goes straight into the header. Each format puts the name on a single line, so a newline in it splits the header. The tool can then write a file it later refuses to read. Checking only for '\n' would catch the obvious case, but other control characters like a carriage return can also cause trouble for line-based readers. So I'll reject every byte below 0x20 and also 0x7f, comparing each byte as unsigned char so that UTF-8 high bytes still pass. Quoting or escaping the name in the header would mean changing every writer and reader, and that is a bigger job than this warrants.

I'll do the check first thing in `apply_raw_flags`. It throws a `usage_error` that names `--name`, says why control characters aren't allowed, and shows the value through `quoted_excerpt`, the same way other flag errors do. The help text in `flag_rules` changes to match. Tests should cover an embedded newline, a tab, DEL and a NUL, all rejected. They should also check that ordinary text and non-ASCII UTF-8 names are still accepted, and that the message starts with "--name:".